When the virtual camera's node refuses a filled buffer we hand back, that buffer is lost for good. With only a few buffers, a couple of refusals leave streaming with nothing to write into. A refused buffer should be reused for the next picture instead.

In the simulated loop, the QBUF path in the node fails only when the buffer is invalid or when `writeErrno` is set to something other than EAGAIN. So I can't make a single QBUF fail while the following ones go through, and the test can't show that a refused buffer gets reused. `writeErrno` is no good here. It is sticky, and it also affects every write, so it would hide the recovery I want to watch. I'll give `Node` a one-shot field, `queueErrnoOnce`. The QBUF handler clears it with `std::exchange` and fails with that errno before marking the buffer ready or adding it to `queued`. The node's state then stays untouched, just like a real refusal.

On the output side, `NodeBuffers::queue` needs to remember the refused index, and `acquire` should return that index before it falls back to fresh buffers or dequeuing. `clear` has to reset it. The test, for streaming only, refuses one buffer with EAGAIN and expects that write to come back Dropped. It then feeds more frames and checks that both buffers end up queued and that the last frame matches.